When the improved analysis has run, the garment signature still measures texture, contrast, colour variation and the pattern's minority parts on the standard analysis's channels and mask. The improved analysis already measures these itself, from its spectrum of each pixel's distance to the ground colour at about 0.25 mm a pixel. The signature should take those findings instead, so the two measurements stop disagreeing. Saved signatures have to record which kind they hold. Two signatures of different kinds must not be compared on terms that were measured differently. Older saved files must still load.

Today describe() builds a GarmentSignature from the scan result: colours, pattern and weave, and also the texture of the channels and the minority of the mask. Both of the last two are measured here. measureTexture walks the frequency table and spreads each frequency's energy over a histogram. The histogram has 12 orientation bins of 15 degrees and 7 one-octave period bands starting at 0.25 mm, with bilinear sharing across bands and a circular split between orientations. The improved analysis computes a spectrum from its own ground-colour distance image, and its findings will carry that spectrum, a contrast, a colour-variation covariance and the minority run statistics. So when findings exist, the work is done twice and on different data.

The signature needs to take the findings' values directly. For that to work, the two spectra have to use one bin layout. Copying the constants into the fabric code would let the two drift apart. So I'll move the bin definitions and the accumulation routine into a shared fabric header, SpectrumBins.h. The signature's OrientationBins, PeriodBands, TextureBins and ShortestPeriodMm then become aliases of the fabric constants, and measureTexture's inline binning, along with its circularNeighbours helper, collapses into a call to fabric::addToSpectrum. That keeps both producers byte-identical in layout, and the file format's TextureBins count does not change.

The two kinds still aren't comparable. Findings measure colour distance at about 0.25 mm a pixel with periods from 0.5 mm up; the channel texture measures luma/chroma at scan resolution. I'll add a findingsTexture flag to GarmentSignature. takeFindingsTexture copies texture, contrast, colour variation and minority from the findings and sets the flag. describe() uses it when findings exist and falls back to measuring otherwise. The texture distance must skip the spectrum terms, the contrast and the minority extents when the flags differ. The pattern kind is shared and still counts in that case.

Persistence has to change too. The signature file goes to version 3 and stores the flag in what was a padding byte, so the entry size stays as in version 2. Files of version 1 and 2 read with the flag false, which is right, since everything they hold was measured on the channels. They get rewritten as version 3 on the first change. The reader and writer code for that byte still needs a careful look. An old example can then meet a new findings-based scan. Under the mixed rule it loses its texture terms, so the comparison rests more on colour, pattern and weave until it's re-scanned.

Tests should pin the mixed-kind rule. Take two signatures whose channel texture distance is clearly above zero. With the flag set on both, the distance equals the channel distance exactly. With the flag set on one only, the distance is 0.0 in either order. It becomes exactly patternWeight when the pattern kinds differ. Existing texture-measure tests must pass unchanged, which checks that the shared binning reproduces the old spectrum.